Several graph accessors exposed to Python spend more time on building Python objects than on the graph work itself. `neighbors` first gathers the ids into a native vector and then copies them into a list. `get_value_payload`, `connections` and `cross_sections` build every tuple by parsing a format string. `connections` also makes two fresh ints for each pair, which costs a lot of time and memory on trees with millions of nodes. These calls should return exactly the same values, in the same order, with less overhead per call and per element. Error handling and interruption must keep working as they do now.

Today `neighbors` calls `quill::neighbors`, which fills a `std::vector<NodeId>`, and only then turns it into a list. `get_value_payload` returns `Py_BuildValue("(kk)", ...)`. `cross_sections` wraps each cut with `Py_BuildValue("(NK)", ...)`. `connections` builds every pair with `Py_BuildValue("(KK)", ...)`. Each of these builders parses its format string on every call, and in `connections` that happens once per pair, with two new int objects every time. On a large tree each position appears in several pairs, so the same small ints are created over and over.

For `neighbors` I can skip the native vector. The node's four parts already exist as spans: options, parents, the single parent, and children. I put them in a small array. For the parent I use a span over a local `Idx` whose length is 0 when it equals `quill::kNone` and 1 otherwise. I add up their sizes and hand `build_list` a filler that walks the parts in turn and skips empty ones with a while loop. The total is exact, so the loop never runs past the last part. The order has to be options, parents, parent, children. I should still confirm that this matches what `quill::neighbors` produces, because callers may rely on it. `g.check(id)` has to come first, because the part accessors should not see a bad id.

For `connections` I considered writing the tuples directly with fresh ints. The cheaper option is to build every position's int once and share it. That needs to know how many positions there are, so `quill::connections` gains an optional `walked` out-parameter that reports the component's node count. Every position in the pairs is below that count. I then build a list `ints` of 0..walked-1, and each pair tuple takes new references to two of its items. A lone root has no pairs, so in that case I build no ints at all. Which int objects the pairs share is not part of the result, because Python code should compare ints by value. The tuples are still untracked by the collector. Since `PyTuple_New` now fails before anything else happens, the untrack call needs no null guard.

Ownership is the delicate part. Once the outer list is built, every pair holds its own references, so `ints` must be dropped. I hand it to `poll.release` rather than decref it directly, which as far as I can tell queues it for later when the build was interrupted, the same way the pairs are handled. I should check that `release` also covers the normal path. In `get_value_payload` and `cross_sections` I build the two-item tuples by hand. Each allocation is done only if the previous one succeeded, and on failure I `Py_XDECREF` whatever exists and return null. In `cross_sections`, the `members` list holds only ints, so decrefing it on failure runs no Python code, and a null `members` is already released by the build.

Beyond the binding, the declaration and definition of `quill::connections` have to take the new `walked` pointer. It defaults to null so other callers are unaffected.

Tests should check the following. `neighbors` returns the same list as before for a root, a value node with options and parents, and an op node. `get_value_payload` gives `(val_id, type_id)` for value nodes and None for op nodes. `connections` yields the same pairs by value as before, and `[]` for a lone root. `cross_sections` still yields `(list, height)` tuples. Repeated calls should also show no leaked references.